When the cut-off ("Calculate impact of concentrations >") is beyond the list, the calculation holds it to the last item, but the results table and chart do not. All three should agree on the reference class so the displayed figures match the computed ones.

Today calculateImpact clamps first_class to 0..23, so a cut-off of 30 computes as if the reference class were 24. TForm6::fillBlock clamps to 0..kClassCount instead, and TForm7::buildChart only guards the lower bound with std::max. With 30, the chart probably starts past the block and reads rows that are not part of it, while the table may mark the wrong reference class. Rather than fixing each screen's bound on its own, I want one helper next to referencePosition, effectiveCutOff, that holds the value to 0..23. The calculation, table and chart all call it, so they cannot drift apart again. The chart no longer needs algorithm, but it does need the calculation header.

The chart test should use cutOff 30 and pin the result to class 24. That means two points, with the first legend "400", a first value of 1.0 and a second value of 1.03. The table test should show "no impact" before class 24 and 1.00000 and 1.03000 after it.